Creating an iterator over a dictionary costs more than it should. Most dictionaries, extension dictionaries above all, hold a single entry. Yet every iterator still pays for building its snapshot and for a sort. Iteration order and behaviour must stay the same; only the extra work should go.

Right now `newIterator` copies every live entry from `entries_` into a local vector, growing it one `push_back` at a time. It then calls `std::stable_sort` with a case-insensitive key comparison and hands the vector to `AcDbDictionaryIterator`. For a single-entry dictionary the sort does nothing useful. `std::stable_sort` typically tries to allocate a temporary merge buffer, and the growing vector may reallocate as well. Since extension dictionaries usually hold one entry, that cost adds up.

I'll reserve `entries_.size()` up front. That is an upper bound, because dead entries are skipped, so one allocation is enough. I'll call the sort only when the snapshot holds more than one element. For zero or one elements the order is trivially sorted, so the result is the same. Stability and the comparator stay untouched for larger dictionaries. A test should check that empty, single-entry and multi-entry dictionaries still iterate in case-insensitive key order, with ties in their original order, and that dead entries are left out.